Message export is slow on big mailboxes. I want several threads to export messages from the same OST/PST at once, reading through their own file handles. They should share the already-built indexes instead of rebuilding them. Every block lookup currently goes through a temporary-file read, which also costs time.

Today ReadBlockRecord takes record n (1-based) of the block-record temp file. It bounds n against this engine's m_llBlockRecordCount, reads a fixed kDiskSize slice from m_fileTemp with ReadAt, and parses it. A reader engine attached to a source has no block-record file of its own, so the lookup has to go to the source's count and file, found through IndexSource(). I also want lookups served from a mapped view, a BlockRecordView member, and the disk read kept only as a fallback.

The catch is that Follow keeps the view in step with the file as it grows, so it changes the view. Readers on other threads must not call it on the source. Only the source calls Follow on its own view. A reader just asks the source's view for the record, and it relies on PrepareSharedReads having run on the source since its indexes last changed. The bounds check and the zeroed record for bad n stay as they are. Tests should check that a reader returns the same records as its source for every valid n. They should also check that out-of-range n returns a zeroed record, and that concurrent readers get the same results as a single-threaded run.